The straightness window can only store a measuring point from a single receiver reading, or through the precision and fast modes. It has no adaptive point, which would keep collecting readings of the current point until their mean is accurate enough in both axes, within a minimum and maximum time. Users who set accuracy and time limits in the adaptive parameters need the window to honour them. When a point misses its target, they need to see that it failed.

Today the straightness window stores a point from one reading through einzelMessung, or through praezisionStarten and schnellStarten. Nothing decides over a growing series whether the confidence of the mean is good enough. The deciding logic (sigma, Student t, minimum and maximum time, an extension each time the accuracy is near the limit at the deadline) belongs in a core class, AdaptMessung from core/adapt_messung.h. It can then be tested and benchmarked without any widgets. The window only feeds it readings and acts on the result. So the header gains the include, a std::unique_ptr<AdaptMessung> adapt_, and the methods adaptStarten, adaptSchritt (which returns true when the point has ended) and adaptFehlerZeigen. The work itself goes into a new geradheit_adaptiv.cpp, and the header comment that lists the files the class is spread over must name it.

The stored mean has to go through the same store step as a single reading, so the offset-point handling and the distance order stay the same. I also keep adaptRohX_ and adaptRohY_ as sums of the unturned raw readings of the point, because the rotated values alone are probably not enough for the store step. Timing must be testable, so I add a static adaptUhr() hook that returns a std::function<double()>&. When it is empty, the monotonic clock is used. Tests should set this clock to pin down when the point stops: a stop at the minimum time, the stop on reaching the accuracy, the miss after the maximum time, and a new single request that ends the point early.